Today the candidate scan always picks the widest kernel the processor supports: AVX2 when present, otherwise SSE2. The scalar path exists only in non-x86 builds. On a typical AVX2 machine the SSE2 and scalar paths therefore never run in tests, and their results are never compared. The search should let callers and tests request a specific scan kernel, so that every path can be checked against the others on any x86-64 machine.

ScanForward and ScanBackward decide on their own. Under QHE_SCAN_X86 they return the AVX2 routine when kHasAvx2 holds and the SSE2 routine otherwise, and the scalar routine is reachable only in the #else branch. The searcher's single on/off switch, useFilter_, can only choose between the filter and the quick-search loop. I will give both scan entry points a kernel argument that defaults to Widest, so existing callers keep today's behaviour. The dispatch then becomes: AVX2 only when Widest is asked for and available, SSE2 unless Scalar is asked for, and scalar otherwise. Scalar now falls through outside the #ifdef, which also covers non-x86 builds.

The header also needs a compile-time flag for whether a vector scan exists at all. Where it does not, the quick-search loop is probably the better default. On the TQSearch side the boolean becomes a method choice that maps onto the kernel. Tests should run every method over the same inputs, including periodic patterns, wildcards, and both directions, and assert identical hit positions.